The classification test file, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit, such as the expected per-category counts over all hands of the deck, and the parameterised hand list is laid out differently from what the formatter produces. A format check therefore reports differences, and every later edit risks picking up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names, inputs or expected values.

The test file defines a parameterised suite, Classify, fed by a list of HandCase entries. Each entry holds a name, five card codes as a string and the expected category constant, from kStraightFlush down to kNothing. A second test walks every hand of the deck and compares the per-category tallies with a fixed nine-element array. The logic is fine. The problem is only layout. The counts comparison sits on one line that is longer than the column limit, and the Values list starts on its own line after the opening parenthesis. When the formatter is given the whole call, it keeps the first HandCase on the same line as Values and aligns the rest under it.

The other files in the same set show the same drift. In the classifier source, a standard header is placed after the project includes instead of first in its own group. There is also the spacing in a lambda parameter typed as a reference to an array, an over-long condition in the classifier, some over-long EXPECT_EQ lines in the card-model and settle tests, and parameter lists in the exchange and pay-table suites that the tool lays out differently.

One option is to wrap the hand table in clang-format off and on markers. It reads nicely as a one-per-line table, and the tool's version is not much different. I would rather not do that. Once the tree has exceptions, the format check becomes a negotiation. The point is that running the formatter over the whole tree is a no-op afterwards. So I take the tool's output as it is, even where it looks slightly odd. The pay-table test is an example: the tool breaks an adjacent string-literal concatenation, written to keep a hex escape from swallowing the following letter, across several lines. Hand-tuning that would only be undone on the next run.

The edge cases are about not changing meaning while reflowing. The HandCase names must stay byte-for-byte identical, because the name-generator lambda turns them into test names, and scripts or filters may refer to them. The card strings and expected categories must stay in the same order so that no case is renamed or dropped. The nine tallies must keep their values and their digit separators, only split across two lines inside the parenthesised array. In the other files, joining the split UTF-8 literal must still give the same bytes. Moving the utility include ahead of the project headers should be harmless, but it is worth checking that no project header relies on being included first.

Apart from these files, I should probably run the formatter over the rest of the sources and tests too. Otherwise the check will keep flagging whatever was missed. It is also worth a look whether the project's style configuration is the one the tool actually picks up, so local and automated runs agree.

No new test is needed, since nothing behavioural changes. What should hold afterwards is this: the Classify suite instantiates the same nineteen named cases with the same expectations. The whole-deck test still compares against the same nine counts. A formatter dry run over these files reports no changes, and rebuilding and running the existing suites gives the same results as before.